When the IPv4 decoder reads a header whose total-length field cannot be right, nothing records it. Either the field is smaller than the header itself, or it claims more bytes than were captured. Such packets should be flagged as malformed or as truncated, and the verbose description should show that. Analysts can then tell them apart from clean packets, the same as for the other protocol layers.

Today `IPv4::decodeInto` reads `totalLength` and just stores it. A value below the header length `h` or above the available byte count `n` leaves no trace, and the packet still looks fully decoded. The other decoders (UDP length, TCP data offset, CDP TLVs, ICMPv6 options, IPv6 payload length and extension headers) are getting the same treatment through `status`, `markShort` and `appendStatus`, so IPv4 should match. There are two separate cases. A `totalLength` below `h` is internally inconsistent, so I set `ip.status = DecodeStatus::malformed` outright. A value above `n` only means the capture was cut off, so I call `markShort`, which probably avoids downgrading a status that is already malformed.

I check right after reading the field and keep going with decoding rather than returning false. That way the partial fields stay visible. `appendVerboseDescription` then ends with `appendStatus(out, status)`. Tests should cover a `totalLength` below `h`, one above the captured length, and one exactly equal to the capture, which should stay complete.